Writing a file in place is fragile today. This happens when the folder cannot hold a temporary file but the file itself is writable. If the process is killed or crashes half way, the file is left as a mix of old and new bytes, and nothing ever repairs it. A file the user may not read cannot be restored even after an ordinary write failure.

Saving also breaks hard links by renaming over them. It fails outright for a writable file owned by another user in a sticky shared folder.

Saves should keep links, work in those sticky folders, and leave a file either old or new, even after a crash.

Right now TAtomicFile writes in place only when CreateTemp fails with EACCES or EPERM and CanWriteInPlace finds the file writable. CommitInPlace opens the file read-write, or write-only when that fails. It reads the old bytes when it can and calls Overwrite. If Overwrite fails it writes the old bytes back, but only when it could read them. The old bytes live only in memory. A SIGKILL or crash between the first written byte and the final sync therefore leaves a file that is partly new and partly old, and no later run knows. A write-only file cannot be put back even in the failure path. Separately, the rename path replaces the directory entry. That silently splits a file with other hard links. It is also refused in a sticky folder when neither the folder nor the file belongs to us, even though we may write the file.

The fix is to make the old bytes durable before touching the file. The staging folder beside the file is exactly what is unwritable in this case, so the copy must go elsewhere. I'll use a per-user folder under QDir::tempPath, named by euid. I accept it only if it is ours and closed to others (no 077 bits, opened with O_NOFOLLOW). Each copy is named by the file's device and inode, so any later save or open can find it from a stat alone, without knowing the path used before. The copy gets a header with magic, device, inode and sizes, then the path, the old bytes and the new bytes. It is created O_EXCL, written, fsynced, and the folder fsynced too. A copy that already exists means another save is under way or an earlier one was never undone. I refuse with a message that names the copy's location.

Storing the new bytes as well matters. Restoring the old bytes blindly would clobber a file someone wrote whole after the crash. So the undo puts the old bytes back only when the current content is neither the old nor the new bytes, and every byte is one or the other at its place, with a length between the two. Any other state means the file moved on, and the stale copy just goes. A copy with a bad or truncated header was being made when its writer died, before the file was touched, so it is removed. The writer holds an exclusive flock on its copy for the whole write. The undo tries LOCK_EX | LOCK_NB and leaves the copy alone if that fails. It also checks by device and inode that the name still points at the descriptor it opened. The writer does the same check after writing, because an undo may have removed its half-made copy, and it retries a few times.

In CommitInPlace the file must now be readable. CanWriteInPlace asks for R_OK | W_OK, and the write-only fallback goes. A failed close counts as a failed write. If putting the old bytes back works, the copy is removed. Otherwise Fail gets a suffix telling the user where the old content waits, which is why Fail takes an extra string.

The constructor changes in three ways. It runs the undo for an existing file right after checking that the user may write it. It chooses in-place writing up front when st_nlink is above one, or when RenameRefused says the folder is sticky, not ours, and the file is not ours either. Root is excluded there, since root may rename anyway. UndoInterruptedSave exposes the undo for code that opens files, and which open paths should call it still needs a look. The header comment and the InPlace comment need updating too.

Tests need a temporary folder shared by root and the plain user, so the environment is pointed at a 01777 folder. A test helper can fork without waiting, so a save can be killed. The tests should pin down four things: no copies are left after successful or failed in-place writes; nothing is written when the copy cannot be made; a save killed half way is undone by the next save or open; and a file written whole after the kill keeps its content.